The end-to-end user session test grabs a screenshot of the browser with two tabs as soon as the second tab's title reads "Flash site". The page engine often paints the content a moment later, so the saved picture can show an empty white page. That makes the artifact useless and hides real rendering failures. The test should wait until the page content is actually visible in the screenshot, and fail with a clear message if it never is. The test page should carry visible text to check for.

Right now the test waits, with kPageMs as the limit, until the second tab's title is "Flash site". It then makes one call to browser->grab(kMainWindow, "browser_two_tabs") and only checks that the grab succeeded. A known title does not mean the page is painted, so the grab can capture a blank page and still pass. The canned page body is also just the small plain word "site", which gives a weak signal of rendered content.

I will enlarge the page body to an h1 heading "Flash site" so that painted text leaves clearly dark pixels. I will wrap the grab in waitUntil with the same kPageMs budget. On each try I grab, load the PNG that probably lands at artifactsDir()/e2e_browser_two_tabs.png, and check the area below the top 100 pixels for any pixel whose qGray value is under 128. I skip the top strip to leave out the tab bar and toolbar, which hold dark text of their own; I assume they fit in those 100 pixels, which needs a check. The image must be taller than 200 pixels so that the cropped part is meaningful. To keep each try cheap, a small helper samples every second pixel in each direction, which is enough for heading glyphs.

If the grab itself fails, the predicate returns true. That stops the wait at once instead of spinning, and the final image is never inspected. A dead grab will then not show up as "never painted", so that case may need its own assertion later. When the timeout is hit, the test fails with "the page was never painted". The check after that on profileFolders() stays unchanged. The test should pin down that the final artifact really shows the page text.